The string grid's cell store can move, exchange or copy single rows, but it cannot put a whole block of rows into a new order at once. Code that already knows where every row of a range belongs, such as sorting that moves rows to their sorted places, has to reach the final order one exchange at a time. I want a store-only reordering that takes a range of rows into a given order in one step. Row heights, the current row and hooks should stay untouched, and any list that is not a true new order of that range should be ignored.

The store keeps rows behind an order vector, `order_`, and `ExchangeRowCells` swaps two of its entries. The existing store tests, reached through the `ProbeGrid` helper's using-declarations, already check that store-only moves leave sizes, the current cell and hooks alone. Reaching an arbitrary permutation with exchanges means tracking where each original row has gone, the way the sort's exchange-to-places helper does. When the full target order is known, it is simpler to copy the chosen `order_` entries into place in one pass. So the store gets an operation taking a first row and a list of source rows, and `ProbeGrid` needs a using-declaration to expose it to the test.

The risky part is input checking. A half-applied or duplicated order would lose rows. The list has to be non-empty and must name every row of the range first through first + count − 1 exactly once, and that whole range must be valid. Anything else leaves the store as it was, rather than being clamped or partly applied.

The test should fill a small grid and put an object on one cell. It should also give a row a custom height and set the current row. Reordering rows 1 to 4 to {3, 1, 4, 2} should then move texts and the object with their rows, while the height of row 2 and the current row 2 stay where they were. Four bad lists should each leave the column unchanged: a repeated row, a row outside the range, a range running past the last row, and a range starting before row 0.